Once an official question pool is imported, the program shows the import summary and then stops. A new student is left with no hint of where studying begins or that an exam date gives a pass forecast. After a first import of a pool that has no exam date, the program should say the pool is ready and offer to open Learn, to set the exam day first, or to wait. This should not appear for read-only study folders or for a re-import of errata into an element that already has a date. The first-start greeting should also tell a beginner which licence classes exist and who publishes the US pools.

Today mnuStudyImport_Click ends with the summary box from MsgBoxWithDetails. greetFirstStart tells the student to "download the official question pool of your element" and assumes they know what an element is and where to find one. After importing, nothing connects the pool to Learn or to the exam date that drives the readiness figures. I want a step right after the summary that takes the element letter from run.report.imported->element. It should go quietly away when it does not fit. If the store is read-only, setting a date would fail. If examDate(letter) is already valid, the student is already studying and this import is probably errata. If model().elementIndex(letter) is negative, the letter is not among the pool's elements, so Learn has nothing to open.

I could have used two Offer calls in a row, but one AskAmong with three buttons keeps it to a single question. The buttons are Open Learn, Set Exam Date... and Later, with Later as the default so that Enter does nothing surprising. When the student picks the date button, InputDate starts at today, worked out from m_session->now() and not from the wall clock, so the fixture's clock is used. Cancelling the date dialog gives an invalid date, and then Learn stays closed. That reads as backing out. A valid date is saved with setExamDate, and Learn opens with the date in place. The text names the element through ElementName and points the student to Study > Progress for changing the date later. The greeting gains the class names and names the Question Pool Committee of the NCVEC. The welcome's opening sentences and its two buttons stay as they are.

The import tests check the exact list of questions asked, so they need to expect the new offer after a successful import (answered Later), including the sample-pool replacement. The sampleGivesWay button check should look only at the first dialog. A separate test should cover each choice: Learn opening, the date being saved, a cancelled date, and no offer when a date already exists.